The tree widget's settings and horizontal scroll state are plain fields declared in the main widget header. Editing any setting or scroll field therefore rebuilds every file that includes that header, including painting, printing and event handling. Settings and scroll state should live in their own parts, like the mouse, key and border state already do, so a change to one of these concerns rebuilds only that concern's files. Behaviour must stay the same.

The class comment describes the design: state kept in parts, one per concern, each with a header that only its own files include. Settings still break that rule. In the header, Alignment(), Background(), Colors() and the other getters return fields directly, and the printing and event code reads FFont and FEffectiveOffsetX directly. My plan is to move these into a settings part and a scroll part, each owned through a unique pointer with a TTreePartDeleter overload. I forward-declare the part types in the widget header and move the accessor bodies out of it. Concern files such as the geometry code can include the scroll header and read FScroll->EffectiveOffsetX. This file is not a scroll concern, so I don't want it to include that header.

That means this file has to go through accessors. PrintClient uses EffectiveOffsetX(), changeEvent copies the font with TreeFont(), and the recomputation that used to write FEffectiveOffsetX = effectiveOffsetX() becomes a member updateEffectiveOffsetX(), so the field is only written in the scroll part's own code. FOffsetY stays a direct field here for now. To test this, I want to check that printed and painted output under a horizontal offset, right-to-left layout changes, and font changes all match what they were before.